The "most delivered" ranking on the overview dashboard counts stock-take shortages as if they were deliveries. When an inventory count finds goods missing, that exit is recorded as an output, but it was handed to nobody. It should not push a product up the ranking.

MaisEntregues sums movimentacoes_estoques rows with operacao = 'SS' in the period, grouped by id_produto. It keeps the top kMaisEntregues by total, with ties broken by product key, and only then joins the product register. Every 'SS' row qualifies today. That includes the shortage a stock-take writes, which I understand carries modulo 'INV'. So a lost or miscounted item looks like a product in demand. The fix is to leave those rows out inside the inner query, before FIRST picks the ten. Filtering after the join would let a shortage take a slot and push out a real delivery.

modulo may be null on some rows, so I compare COALESCE(m.modulo, '') <> 'INV'. A bare <> would silently drop null rows. Other figures, such as the monthly exits series, probably still count the shortage as an exit, and that is correct, so I leave them alone. For the test, the movimento helper needs a modulo argument that defaults to 'ENT'. Then I add an 'INV' exit of quantity 9 on product 2 in June 2024. The June exit total should rise from 11,00 to 15,50, and the test should pin down that this row does not change the MaisEntregues ranking.